TForm1 keeps its user preferences, such as ExecDir, StartupDir, UseExplorer and the open-with menu entries, as a loose spread of separate members. Meanwhile the app/ grab-bag headers mix settings, error handling and window placement. The preferences should live together in one options record on the main window, and that code should sit in modules named for what it does, so ownership is clear.

Today TForm1 has ExecDir, StartupDir, UseExplorer, Menu1Command and the rest as direct members. The full-size window's step reaches into Form1->ExecDir, and the browser's previewMedia reads its own ExecDir, to find placeholder bitmaps like Wave.bmp and Midi.bmp. The app/ directory bundles settings, error_box and window_placement. I'm grouping the preferences into an Options member. That way reads become Form1->Options.ExecDir and writes become Options.StartupDir. One grouped value can be loaded and passed around as a whole, which is better than adding accessors for each field. Alongside this, guarded, moveOuter and keepOnScreen move under platform, and Settings with its keys moves under settings. The window globals probably come from browser/window_instances.h.

Every caller of the old members and old namespaces must be updated, tests included. The full-size stepping test compares Gvbox1->FileName() against the placeholder path, so it has to read Options.ExecDir. Its expectation stays the same: stepping onto a sound shows ExecDir + "/Wave.bmp" and plays it.